The core rendering tests check that a pretransformed (screen-space) quad fills exactly the pixels it should. Nothing checks the same for vertices that go through the transform pipeline. If the viewport mapping or the rasterizer's pixel-centre rule is off by half a pixel, every transformed draw shifts or grows by a row or column, and no test catches it. I want a test that draws a transformed quad with fractional corners and confirms it covers exactly the expected pixel rectangle, with nothing bleeding into the surrounding pixels.

Today `PretransformedQuadLandsOnExactPixels` draws a red strip in screen coordinates. It then loops over pixels 8..31 by 18..41 and expects red inside 10..29 by 20..39 and black everywhere else, which is a two-pixel black frame around the rectangle. That loop is written inline. A second test of the same kind would copy it, so I'll turn `CoreTest` from a plain alias of `RenderFixture` into a small subclass. It gets a protected helper that takes the inclusive rectangle bounds and a colour and checks the frame two pixels out. The existing test then becomes a single call with the same bounds, 10, 20, 29, 39 and 0xFF0000, so its behaviour stays exactly the same.

For the new case I use `LitVertex` with `kFvfLit`, lighting off and no texture, so the diffuse colour comes through unchanged. I'm assuming the fixture's transforms are identity, so NDC equals the input position. The first test's bounds fit inside a 64-pixel-wide target, and I'm assuming screen x = (ndc + 1) × 32, with y flipped. I should confirm that against the fixture's viewport size before relying on it. Under that mapping I can write the corners directly as screen positions: 10.25 / 32 − 1 for the left edge, and 1 − 20.25 / 32 for the top.

The quarter-pixel offset is deliberate. With pixel centres on whole numbers, an edge at 10.25 excludes pixel 10 and includes 11. An edge at 30.25 includes 30 and excludes 31. That gives 11..30 by 21..40. If the implementation used centres at +0.5, or a different snapping or rounding rule, the covered span would move, so the test separates those possibilities. Using exact half-pixel corners instead would land right on the fill-convention tie and test something else.

The helper's two-pixel frame reaches down to x = 9 and up to y = 42. Both stay inside the target and are black from the clear. The tolerance passed to `ExpectPixel` stays 0, because a flat colour should come out exact.